Plist files that sit at our parsing limits can still take far too long to load. A dictionary whose keys share one hash makes the library's dictionaries quadratic, so the worst case is too expensive. Lower the caps so that a maximal hostile file loads in acceptable time.

Today a dictionary may hold up to 1024 keys (kMaxPlistDictionaryKeys) and the whole tree up to 32768 objects (kMaxPlistObjects), shared binary references copied. The library's dictionaries degrade to quadratic when keys collide on one hash. So the cost of a file pushed to both limits grows roughly with keys per dictionary times total objects, and the current pair lets that product get too large. I halve both, to 512 keys and 16384 objects, which cuts that bound to about a quarter. I leave the nesting depth, the 2 MiB payload cap and the character-reference bound alone. Swapping the library's dictionary type would be a much bigger job. Clamping at the existing limits is cheaper, and real plists rarely come near them. The comment should explain the key-times-object reasoning.

Inputs that used to pass can now be rejected. The hostile-plist test set needs a look. The deep binary case at 30000 levels probably needs to drop to 16000 so it stays a plain deep-nesting case near the new object cap instead of turning into another object-count overflow. The tests should still show that colliding-key files and shared-reference expansions are refused or finish quickly. Any tests that build objects just under the old limits need to be checked against the new ones.